Text cells that contain an apostrophe need to survive a round trip through our workbook export. A cell such as "it's 空", mixing ASCII punctuation with CJK characters, should read back unchanged through our own worksheet reader and through the external readers we check against (xlrd and FreeXL). Today the round-trip test only exercises plain CJK text and leading spaces, so a regression in how quote characters are stored or read back could go unnoticed in files users open elsewhere.

The round-trip test in WorksheetFileTest writes a header row, a run of generated export rows, and then one final row of awkward values. That row has empty cells, a bare "空", and "  中文" with leading spaces, so it checks empty strings, non-ASCII text and whitespace preservation. None of those values contains a quote character. An apostrophe is a likely weak spot: it can be escaped when written into the file, it can collide with quoting in whatever passes cell text to the xlrd helper, and some spreadsheet tools treat a quote specially. So this is a case worth covering.

Rather than adding another row, I plan to change the existing "空" cell to "it's 空". The row already sits at rows + 2 and is checked by our reader and by xlrd, so one value gives apostrophe coverage in both readers at once and keeps the row layout, CurrentRow expectations and indexing unchanged. Putting the apostrophe mid-string next to CJK text also checks that escaping does not break multibyte content nearby. A leading apostrophe would be a different case and is left alone here.

Two expectations must change to match the new value: the GetRowFields readback and the xlrd row at index rows + 1. The test should pin exact string equality, with the trailing empty field still present. If any reader returns the text escaped or truncated, the writer or the xlrd helper probably needs fixing as well.